When a download finishes, only the file itself arrives and the run ends at once. The file's detached signature should be fetched as well, from the file's address with .minisig appended, so the file can be checked when it is loaded. A signature the server does not have should still let the download succeed. Any other failure to get the signature should fail the whole download, and no partial files should stay on disk.

Today attemptEnded marks the download complete and calls end(true) as soon as the downloader reports Outcome::Complete. My plan is to reuse the same downloader for a second transfer: on Complete, start a download from core::signatureAddress(result.address) into core::signaturePath(m_path). I will use result.address rather than m_url, probably because the file may have come from a different final address. A new flag, m_fetchingSignature, marks this second phase. answered and showProgress must ignore it so the dialog keeps showing the main file's figures, and attemptEnded passes its result to a new signatureEnded. A cancel answer that is held still goes through the existing m_asking path first.

In signatureEnded, Complete, 404 and 410 all count as success; a missing signature is questioned later, when the file is loaded. Any other outcome shows the refusal and calls abandon() if the transfer could resume, unless it was Cancelled, then deletes m_path and ends with false. I still need to check that abandon removes the partial signature file. Tests should cover 404, 410, another status, cancel, and that start() resets the flag.